When I build a composite overlay with the default settings, I can't see it on screen. The composite's default colour is black, and so is the default spectrum pane, so the trace disappears into the background even though it is stored and shows up in the legend data. Any overlay whose colour is close to the pane's background has the same problem. On screen, such a line should be drawn in a colour that contrasts with what is behind it. The saved colour must stay exactly as chosen, and printed output should not change.

Today `TQuarnPlot::DrawOverlays` hands each shown overlay's `entry.Color` straight to `DrawTrace`. `DrawOverlayLegend` likewise sets its pen to `ColorFromRef(entry.Color)` for the on-screen legend text. Nothing compares the colour with what it is drawn on. The composite slot (`Overlay[6]`) has colour 0 by default, and `Spectrum.BackgroundColor` is 0 by default too, so black is drawn on black. The composite is computed and stored correctly but cannot be seen. That is a rendering problem, not a data one.

I could change the composite's default colour, or the pane's. Either one changes what gets saved in the records. It also fixes only that one pair of defaults; a user who picks a dark blue overlay on a black pane would still lose it. I prefer to adjust the colour at draw time. A small pure function in a new `plot/PlotColours.h`, `VisibleColour(colour, background)`, returns the colour unchanged unless it is too close to the background. When it is too close, it returns white on a dark background and black on a light one. The record keeps whatever the user stored, and the test checks that `Overlay[6].Color` is still 0 after drawing.

The rule needs exact bounds so the test table can pin them down. Colours use the 0x00BBGGRR layout. A colour counts as too close when every one of its components is within 0x30 of the background's. A single component 0x31 apart is enough to leave the colour alone. For choosing white or black I use the background's luma: 128 counts as light, so mid grey 0x808080 gets black, and 127 counts as dark, so 0x7F7F7F gets white. The table also covers red on black, which is left alone, white on a light 0xF0F0F0 pane, which becomes black, and black on white, which is left alone.

Printing is different. Paper is white, and the printed trace already has its own handling for white. So when `m_Printing` is set, `DrawOverlays` keeps `entry.Color` as it is. The legend text is not drawn over the pane but over the widget itself. For it, the background to compare against is the palette's `QPalette::Window` colour, packed into the same 0x00BBGGRR form, not `BackgroundColor`. The printed legend branch stays as it is.

For the screen test I write two flat overlay files at -40 and -60 dB. Their average is 20·log10((10^-2 + 10^-3)/2), about -45.19 dB. I build the composite through `TCompositeOverlayDialog` with both boxes ticked, then check that the composite's points fill that row across the pane's width plus one. Then I show the plot, grab it as RGB32 and count pure-white pixels on that row inside the pane. The generated tone's vertical column may cross the row, so I allow a few pixels of slack (at least `pane.Width() - 4`). I also assert up front that both defaults really are 0, so the test fails loudly if someone changes a default later. I save a screenshot as well for visual review.

The test file needs the new colour header and the screenshot support header. The existing overlay, composite and printing tests should keep passing. Coloured overlays on the black pane are far enough from black to be left alone, and printing skips the mapping entirely.